Pasting text that holds a character the control cannot hold, such as a CJK character, quietly inserts something other than what was copied. The editor's text is Windows-1252. A paste should go in as the characters it really is, or be refused as a whole with the user told which character is the problem.

Today PasteFromClipboard checks HasText and then inserts WithCrLfBreaks(clipboard_->Text()), so whatever Text returns gets pasted. In the Qt clipboard, Text can only give back a string, so a character it cannot map has to become something. Now that it converts to Windows-1252, that something is '?'. The paste path has no way to tell that the text is incomplete and should be refused. I'll give the clipboard interface a virtual TextToPaste that returns std::optional<std::string>. Its default returns Text(), so TMemoryClipboard and other implementations stay as they are. The Qt clipboard overrides it: it returns nothing when a character has no Windows-1252 form, and it reports that character through OnUnheldCharacter, which the widget routes to RefuseCharacter.

In PasteFromClipboard, an empty optional means nothing is inserted, and the kept selection and update guard go on as before. Column paste still uses the same text. A test should check that a paste of text with a refused character leaves the buffer untouched and that the character is named, and that "€" pastes as 0x80.